Identity columns are recorded with only their default expression and an identity marker. Nothing keeps whether a column is GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL, or what its sequence's options are. Queries against the dictionary's identity-column view therefore cannot report these the way Oracle does. Both creating and modifying an identity column should record them.

Right now `insert_column` computes the default text, which for an identity column is `identity_sequence`'s nextval expression, and calls `dict.insert_column` with the identity flag. The parser accepts GENERATED ALWAYS / BY DEFAULT [ON NULL] but throws the kind away. I'm having the parser store it in `identity_generation`. Presumably that field defaults to ALWAYS, but I need to check the struct. After inserting an identity column, the executor hands the kind and an options string to a new `dict.set_identity_kind`. I'm building the options in a free function, `lite_identity_options`, from `identity_start` and `identity_inc`, with Oracle's usual defaults written out for the rest: MAX_VALUE of 28 nines, MIN_VALUE 1, CACHE_SIZE 20, and the N flags. Putting it in a free function lets `modify_column` reuse it when it turns an existing column into an identity.

I'm keeping this separate from `dict.insert_column` so that signature and its other callers stay as they are, at the cost of a second dictionary write. Non-identity columns must not get the call at all. Tests should cover the three generation kinds, custom START WITH and INCREMENT BY appearing in the options text, and the ALTER TABLE MODIFY path recording the same values. I still need to look at `set_identity_kind` itself and the view that reads it.